PDF reports break when the content is larger than usual. A basic report's keyword position overview with many search engines runs its rows past the footer rule instead of continuing on the next page. A long site address in the index title is clipped to one line. In the page header, a wide logo can run into the company name. The index pages should keep everything inside the page furniture and let overflowing overview rows and the graphic legend carry on to further pages.

Right now the index page drawers take only a QPainter. That means drawBasicIndexPage can never start a new page. It draws the whole overview table at a fixed top in one drawTable call, with as many rows as there are engine keys, however far down they reach. The header has a similar problem. The logo is drawn at its stored device-independent size from the logo's left edge. The company name is placed on its own at the right, and nothing checks the space between the two. The only header geometry helper today is logoRight.

The plan starts with the index drawers. drawBasicIndexPage and drawGraphicKeywordsIndexPage will take the PdfFile, so they can call startFurnishedPage. For the basic report, I'll split the row drawing into drawBasicOverviewRows. It draws rows from a given index, as many as fit above the footer rule (the bottom of printableArea), and returns the first row left over. The caller loops and continues at a fixed top on each new page. The graphic report gets a matching drawGraphicLegend. It can also open a page of its own.

For the header, logoRight gives way to two helpers. companyNameBox places the name at the right, no wider than the room to the left rule. logoBox shrinks the logo proportionally to fit left of the name with a gap, and returns an empty box when there is no logo or no room.

Tests should cover these cases:
- an overview just over one page, to check that no row is lost or repeated at the break
- a company name wider than the page
- a logo that has to be scaled
- an empty key list